Signing or verifying a message file whose last line has no line break gives the wrong body hash under relaxed body canonicalization. Relaxed form should keep one space for trailing white space on an unended last line, as dkimpy does. Today our signatures on such files fail with dkimpy, and we reject signatures that dkimpy makes for the same files. The sign and verify commands should treat the input file exactly as it stands. The signature field should still go in front, using the file's own line breaks.

Right now RunSign reads the whole input and splits it into a TStringList with SetText. It records how many lines there were and calls Dkim.Sign on the list. It then rebuilds the output from the new leading lines, joined with a local LineBreakOf, followed by the original message text. RunVerify also splits the text into lines and calls Dkim.Verify. Splitting into lines drops the fact that the last line had no break, so the canonicalizer always treats it as ended. Relaxed then strips the trailing white space completely, and the hash differs from dkimpy's for such files.

The library now offers SignText and VerifyText. These take the raw text, check whether it ends unterminated, and hold that flag during the call, and SignText does the prepend-and-join step itself with a better LineBreakOf. That version handles a lone CR and falls back to CR LF when the text has no break at all. My old version only looked for LF. The CLI should just call these and drop its own splitting, its own prepending, and its local LineBreakOf. I keep one copy of that logic, in the library, where the flag is available. Passing a flag through the line-based Sign and Verify would put file semantics into the SMTP-style API.

Error wrapping stays as it is. TFailure messages still say "signing …" or "verifying …". A test should sign a file ending in "last \t" with relaxed/relaxed. It should check that the output ends with the file byte for byte and uses the file's line breaks. Verifying the signed output as text should pass.